The data-source section of the system-parameters dialog cannot read folders of 32-byte day files. In these files each record holds a date, four prices in cents, the amount in yuan as a float, the volume in shares and four unused bytes. Users who keep their history in this layout cannot point the program at it.

The dialog should offer a further format, placed after the existing ones, with its own folder box. When it is chosen and applied, the choice and the folder should be kept in the settings. The shipped securities should then show bars read from those files, identical to the bars the program's own files would give for the same days.

At present the dialog keeps eleven format radios (Option34) and eleven folder boxes (Text38). The model keeps an eleven-element directories array, and the loops in BuildSources and RefreshFromModel count to a hard-coded 11. Adding a twelfth format therefore means changing every one of those counts. Rather than change 11 to 12 in several places, I'll size the model's array by kDataFormatCount from config_mark. The dialog will take the radio labels from kDataFormats[i].nameEntry instead of 4 + i. The dialog's fixed arrays become 12 long, with static_asserts that they match kDataFormatCount, so the two cannot silently drift apart.

The reader itself is a new ReadCentDayFile on top of ReadRecords with 32-byte records. The main subtlety is agreeing with the own format. Prices in cents are turned into float the same way the own reader turns thousandths into float: multiply by 10, then scale by 0.001 in double, so the same close gives the same float. Amount in yuan becomes whole thousands and shares become whole lots, rounded with nearbyint, so halves go to the even neighbour. This matches what own files would hold. Prices go through a new unsigned read, Uint32At, since the fields are unsigned. Like formats 4 and 5, file names carry a two-character market prefix, for example sh000016.day under the market's lday folder.

The foreign-reader unit tests will cover the byte-level edge cases: rounding halves, a missing open or low, no trade, and the lowest close that is kept versus dropped. Format 11 also joins the parameterised every-format suite and the file-name test.

The dialog test should go through the UI the way a user would. It writes one record for sh000016 under a "days" folder with date 20240102, cents 1050/1100/1000/1075, amount 5250000.0 as a float and 64000 shares. It then clicks Option34(11), types the folder into Text38(11) and presses Command1. It checks that no message appears and that mark.ini keeps " 11" on its second line and the folder on line 13. The shipped security entry must stay the same. LoadBarSeries should then give one bar: date 20240102, close 10.75, amount 5250 and volume 640.